The generated shell completion and the Chinese help are out of step with the real options. At the top level `--version` is probably offered twice now that it is a real option, and some flags are treated as if they need a value. Inside subcommands, `-h, --help` sits outside the Chinese options group. Completion should list every option once, flags should complete as flags, and help output should group options consistently.

Today `AddCompletionEntries` builds the option list for a command from its options, then pushes a hard-coded `--version` for the root command (the one without a parent). If the version flag is now registered as a real option, it already comes through that loop, so the extra push would only duplicate it. That still needs a check. `TakesValue` decides flag versus valued option by `get_type_size_max() > 0`. Some flags probably report a nonzero maximum type size, which makes completion expect an argument after them. What tells the two apart for the user is the value name. A flag like `--json` shows none, while `--surname TEXT` does. So I use an empty `get_type_name()` as the test, which also matches what help prints.

`PutCommandsInChineseGroup` already moves each subcommand into `kCommandGroup`, but each subcommand's own help option keeps its default group. I set it to `kOptionGroup` there, guarding against a null `get_help_ptr()`. Tests should pin down three things: the root completion entry contains `--version` exactly once, a plain flag is not marked as taking a value, and a subcommand's help lists `--help` under the Chinese options heading.